The report trace records each raw report written to the board and each report read back. It does not say what an exchange meant, so anyone reading a trace has to decode the bytes by hand. After every exchange, the trace should carry a readable note of what the request was and what came back. For a command that gets no answer, or when no answer arrives, the note should describe the request alone.

Today `writeReport` sends `report_` and logs it raw through `trace_->output`, and `readReport` reads into `report_`. So once an answer arrives, the request is overwritten. That is the reason no meaning can be traced: by the time `answer()` knows the outcome, the request bytes are gone. `report_` has to remain the shared buffer, because the board-signals command goes out over the last report written or read. So I keep a separate `request_` member and copy `report_` into it at the top of `writeReport`. A small `traceMeaning(bool answered)` then notes "# " followed by `describeExchange(request_, answered ? &report_ : nullptr)`. That function is probably in the trace or frames code and needs a check for its exact signature.

There are two places where an exchange ends. `answer()` traces after `readReport`, whether or not the read succeeded, and passes no answer on failure. `sendBoardCommand` and `sendOverLastReport` expect no answer, so I wrap their write in a `sent()` helper that traces the request alone, and only when the write succeeded. A failed write is already logged raw by `output`. The header needs the three new private members. A test should check that an answered read gives one meaning line covering both reports, that an unanswered command gives a request-only note, and that the timing tests in the link suite still hold.